In a session with no window manager, such as a kiosk, closing a message box or input dialog leaves no window with keyboard focus. The program's focus ring disappears, and keys do nothing until the pupil clicks. When a dialog closes, focus should go back to the window it stood over, as a window manager would do, so keyboard use carries on without a click.

MessageBox::message and MessageBox::input build a QMessageBox or QInputDialog on the stack, parented to QApplication::activeWindow(), and run it. When it closes, nothing in this code reactivates the parent. A window manager normally does that. Without one, the program probably ends up with no active window, so no keyboard focus and no focus ring. I want a small scope guard in the anonymous namespace. It records QApplication::activeWindow() when it is built and calls activateWindow() on that window in its destructor. I declare it before the dialog so it is destroyed after the dialog, and the parent is reactivated once the box is gone. Doing this through RAII covers every return path after the dialog runs, which explicit calls at each exit would not.

The saved window may be deleted while the dialog runs, so I hold it in a QPointer. It may also be hidden by then, so I only reactivate it if it is still visible. If there was no active window, the pointer is null and nothing happens. The early-return paths that answer without showing a dialog never build the guard. A test should close a box with no window manager and check that the original window is active again and the focus ring is back.